Opening the details of a page whose source is one enormous line, such as a megabyte of deeply nested markup, freezes the window for seconds. Wrapping that line and colouring every tag in it is the cost. Such pages should open promptly and still be shown whole. Pages with ordinary lines should stay wrapped and coloured as they are now.

Today highlightBlock runs every rule's globalMatch over the whole block and sets a format per match. A single 1.1 MB line means a huge number of matches and formats. The detail view also puts the text into SourceEditor and memoContent with WidgetWidth wrapping, so that line gets laid out again at every width. I'll make the highlighter skip the token rules when a block exceeds a fixed limit, kept as a static constant on the class so the view can share it. I'll leave the comment handling that follows the rule loop as it is, so the comment state of later lines stays right. Simply turning the highlighter off would lose that, and so would truncating the text, which would also hide content.

In the view, I'll scan each text for any line longer than the limit and set NoWrap only then. Otherwise it stays WidgetWidth. The scan must treat \n, \r and \r\n as breaks, and a line exactly at the limit does not count. Tests should pin those bounds, plus both editors' wrap modes and text. They should also check that the first block carries no formats for the long page but does for an ordinary one.